Exporting a drawing currently reads the whole DXF file into memory and keeps that copy for as long as the drawing is open. A large drawing therefore costs its full size in memory even when the export only reads it once. An export should be able to work from the file on disk and not hold all of its bytes at once. If the file changes on disk during the export, the export must end with status 2 and a message instead of writing a world that may not match the drawing. Loading a drawing for editing and saving should behave as it does today.

Today `load` calls `readWholeFile`. It opens the path, runs `fstat`, refuses anything that is not a regular file or is 4 GiB or larger, and reads the file into a `std::string` in a loop that retries on EINTR. `loadText` checks the size again and moves the string into `text_`. Every record's text, and the save path through `emitPatched`, works from views into that one owned string. The copy is right for a drawing that will be saved, but it is wasted on an export that reads each part once.

I want a second way to hold the bytes: map the file, and let pages go once they are no longer needed. I'll put both ways behind a `DrawingBytes` member. `text_` becomes a `string_view` onto `bytes_.view()`. `load` opens the bytes in the requested kind, and `loadText` hands its string over to be held. Both then share one private `scan` function, so the loader logic exists once. The scanner walks the text forward, so the `Loader` can release everything behind its position through a `passed(offset)` hook. I still need to check that the scanner's callback interface provides or gains that hook. After a successful scan I release the whole range. The geometry readers and `solidModelData` call a const `doneWith` on the text they have just parsed. `doneWith` ignores any view that does not point into `text_`, meaning it starts before the base or more than `text_.size()` past it.

Mapping cannot be the default. A mapped file that someone rewrites in place would feed other bytes into `emitPatched`, and the save would quietly write garbage. So `load` defaults to the copy kind, and only a read-only session maps. The export command sets `readOnly`, and `Session::start` picks the kind from it. As a second guard, `writeTo` checks `bytes_.changed()` after emitting and before `commit`. If the file changed, it returns an error saying the drawing is not saved, and the temporary file is discarded with the writer. For a copied drawing `changed()` is false, so saving behaves as before.

The main edge case is a file that changes while it is being scanned. In `scan` I test `changed()` before looking at `scan.ok`. A truncated or rewritten file can produce a scan error that blames the drawing, and the real cause is that the file changed while it was being read. The file can also change after loading, during the export itself. `exportTo` checks `fileChanged()` after the output is written and returns `kExitLoadError` with a message naming both paths, and the usage text gains a sentence about status 2. `adsi_ent2face` uses `fileCutShort()` instead, because it runs per call and must not cost a system call. If any record's drawing was cut short, its faces may hold zeros, so it discards the face file and returns RTERROR.

The regular-file check and the 4 GiB check move into `DrawingBytes::open`, probably with the same messages, and I need to keep those intact. The header gains the `Kind` parameter on `load`, the two query methods, `scan` and `doneWith`, and the include.

For tests, the corpus test should load every drawing both copied and mapped. Each must load without warnings, have records, and save back byte-identical, which shows that mapping changes nothing about what is read. A further test worth having rewrites or truncates a file between loading it mapped and saving it, and expects the save to be refused.